The YCbCr-to-grayscale conversion refuses any image whose last axis is not exactly 3. It only ever reads the luma in channel 0, yet a luma-only image of shape (height, width, 1) is rejected. Callers who already hold just the Y plane have to pad it with dummy chroma channels before converting. The conversion should accept any (height, width, channels) image with at least one channel, use channel 0 as the luma, and keep refusing batches, other ranks and zero-channel images. The docstring should describe what is accepted.

Today ycbcr_to_grayscale checks that the image is a device array and unpacks its shape into exactly three dimensions. It then calls require_three_channels on the last dimension. After that it slices channel 0 and stacks it three times with cp.dstack. Nothing after the check touches channels 1 or 2. The three-channel requirement therefore protects nothing, and its only effect is to reject inputs that would convert correctly. That is why a (H, W, 1) luma image fails.

I want to keep the rank check, because a 4D batch would still be indexed without error and produce a wrong image. I will replace only the channel check. The sole real requirement is that channel 0 exists, so I raise a ValueError when the channel count is below 1. The message names the function through c.function_name() and says a (height, width, channels) image with luma in channel 0 is expected. Relaxing require_three_channels itself would be wrong, since the other conversions that use it probably do need all three channels. For the same reason, an image with more than three channels is accepted here: only channel 0 is read.

The comment above the function and grayscale_doc both need updating. The docstring should say that channel 0 is the luma and that later channels are ignored. Its ValueError entry should cover a non-3D image or one with no channels. Tests should check four things: a (H, W, 1) input gives an (H, W, 3) output with the luma repeated; a (H, W, 3) input behaves as before; a (H, W, 0) input raises ValueError; and a 4D input is still refused.